A song's shown length often disagrees with what actually plays. An MP3 with a misjudged length, or a trial clip from a catalogue, can show a length shorter than the position heard, and the next song may be fetched at the wrong moment. The length shown should follow what the player learns of the stream, never sit below the position, and a local song that plays longer than recorded should keep that longer length in the library.

Today noteItemReady takes the player item's duration only when duration_ is still at or below zero. So once a song's written length is set, whatever the player later learns is ignored. Ticks and seeks move elapsed_ past duration_ freely, and the prefetch moment stays tied to a length that may be wrong. For streams without a length header, the player only estimates until it has read everything, and that estimate can fall short of the real length. So I will not just let the player's figure replace the song's. I'll keep the song's length and the stream's last-known length separately, and show the larger of the two, clamped to at least elapsed. The displayed length stays 0 while nothing is known. I'll recompute it on item-ready, on every clock tick, and in setElapsed before elapsedChanged is emitted, so no view ever reads a position past the length.

Persisting is stricter. Only a locally measured song that ended by itself, with a heard length longer than its stored one, counts as proof. A catalogue song can be another cut, so it keeps its own length. Then the queue's copy is updated and a signal is emitted so the app can write the change to the library. The tests should pin down that an estimate below the position still shows the position, a larger estimate wins, a short estimate never shortens the written length, the next song is prefetched after seeking past the written length, and the length-learned signal fires once for the local song.